Every new entry in the match window makes it recompute the time-outs left and every player's time on court, even when nothing that could change them has happened. Examples are a rebound or a made basket with the clock stopped. With long matches these reads are costly and slow down live scoring. Recompute them only when the clock moves, events are withdrawn, the roster changes, or the entry is itself a time-out or a substitution.

Right now followMatch calls showTimeOuts on every change, and RefreshBoxScore pushes TimesOnCourt into each SideStatsModel next to the box score on each call. So every refresh pays for both session reads. The box score itself has to follow every event, but the other two values do not. Time-outs left can only change when the clock moves past a period, when a correction withdraws events, when the roster changes, or when the last event is EvTimeOut. Time on court changes the same way, except that the triggering event is EvPlayerChange. I'll take the times-on-court update out of RefreshBoxScore and put it in its own showTimesOnCourt. I'll gate both calls in followMatch on the MatchChange flags Clock, EventsWithdrawn and Roster, or on session_.LastEventCode(). I'd rather have the caller decide than make RefreshBoxScore conditional, because RefreshBoxScore probably has other callers that have no MatchChange to look at. Those callers will no longer refresh times on court, so each of them still needs a look. ShowMatch especially should probably call showTimesOnCourt.

Order matters. The model's setBoxScore may reset rows, so showTimesOnCourt has to run after RefreshBoxScore, and UpdateStartersCaptions goes last. In SideStatsModel I'm renaming boxChanged to takeTotals, since it only takes the totals. A test should add a plain scoring event with the clock stopped and check that neither read happens. It should also check that a time-out, a substitution, a clock tick and a withdrawal each update the right display.